The software rasterizer shades one pixel at a time. That leaves no sound way to give pixel shaders screen-space derivatives, so the draw setup carries a separate derivatives switch through raster state instead. Pixels should be shaded in 2×2 quads handed to the pixel stage as runs, so derivatives come from neighbouring lanes and the switch is no longer needed.

Today MakeRasterState fails when no viewport is bound or when the scissor or viewport is empty. Otherwise it fills RasterState from the pipeline and the output merger, including depthResolution and varyingCount, and it also copies a caller-supplied derivatives flag into raster.derivatives. That flag exists because the rasterizer calls a per-pixel Shade that feeds OutputMerger::Pixel. Nothing there knows about neighbouring pixels, so derivative support has to be toggled separately. Once the rasterizer produces covered quads and passes spans to a PixelStage, every shaded pixel sits in a quad. Derivatives then always come from its lanes, and a per-draw switch carries no information. So I am dropping the parameter and the field rather than keeping them as a hint.

The declaration in the header changes the same way, and every caller of MakeRasterState has to lose its argument. Callers that read raster.derivatives probably need a look too. PrimitiveBatch's worker bands must align to even rows so that no quad is split across threads. A test should check that a band boundary never splits a quad. It should also check that the depth test clears coverage lanes per pixel inside a quad.